Three fault handlers each carry their own copy of the logic that hands a fault they do not own to whatever SIGSEGV handler was installed before them, and the copies have already drifted. Only the pool one checks for a missing previous handler. Unowned faults should be handed on the same way everywhere, so a sanitizer's, a debugger's or the default action always behaves the same.

In this file, OnFault deals with SEGV_ACCERR faults on the guarded buffer pages and passes everything else to a local Chain. Chain calls the saved g_previous.sa_sigaction when SA_SIGINFO is set. When the old handler is SIG_DFL or SIG_IGN, it resets the signal to SIG_DFL and returns, so the faulting instruction runs again and meets the default action. Otherwise it calls sa_handler. The loader's handler has the same Chain word for word. The special-pool handler inlines a variant that skips a null sa_sigaction. Copies like these drift, and the null check shows they already have.

I'll move the logic into one shared routine, hosted::PassFaultOn in fault_chain.h, which takes the saved sigaction explicitly. Each handler then calls it with its own g_previous or g_previous_fault, and the local copies go away. I'll check that the shared version keeps the null guard, so the strictest of the three behaviours wins. SIG_IGN has to become SIG_DFL, because ignoring a real fault would just loop. A test should cover a fault that is not ours reaching an SA_SIGINFO handler, a plain handler, and the default action that ends the process.